Today the score table keeps only a name for each column, such as "psnr_cb" or "y_psnr". The outputs therefore have to guess from that name which scores belong together, which plane a score measures, and what a legend should call it. That guessing is fragile: y_psnr and psnr_y are the same kind of score under two spellings, and planes are written as Y, U, V, Cb, Cr or All. Metrics should state what each of their scores is, so the outputs group, pool and label columns correctly without parsing names.

Right now ScoreTable holds a plain vector of names in names_. declare, find, set, get, columns, name and pool all index into that vector. Nothing else is known about a column, so anything that wants to draw psnr_cb next to y_psnr, or title a legend entry "Cb", has to cut the name apart. I want the metric to say what the score is instead. So I am replacing names_ with a vector of descriptions, each holding the name, a family, a plane and a legend label. I will add two helpers: whole_score, for a score of the whole picture that forms its own family and is labelled by its name, and plane_score, for a score of one plane, labelled by that plane.

I am keeping declare(name) as it is and adding an overload that takes a description. A column already declared by name alone then picks up its description, because the overload declares by name and overwrites the entry. Hidden columns and existing callers keep working unchanged. info(column) returns the description. On the registry side, each MetricRow gets an optional span of per-plane scores and a describe_score lookup that falls back to whole_score. psnr lists its y_/u_/v_ and _y/_cb/_cr forms for both psnr and mse. Whatever builds the table probably has to call describe_score next, and the outputs still need a look so they read info() and stop parsing names.

Tests should check that declaring the same name twice returns the same column and upgrades its description. They should also check that whole_score gives an empty plane with label equal to the name, and that the HTML report groups y/u/v psnr into one family labelled by plane.